Starting a new play-by-e-mail game, and setting up its players, let through names that do not survive the round trip through a saved turn's "Info.ini". A game name with a space at either end comes back trimmed. A name that differs from an existing game's folder only in letter case is met with a bare "Problems with creating PBEM game directory." A player's name or e-mail address in non-Western letters comes back as question marks. The e-mail field is even labelled as a name. Such input should be refused up front, with a message that says why.

Today TryStart checks a new PBEM game name with PbemGameNameFault, which catches empty, over-long and reserved names and letters outside Windows-1252. Then CheckPbemFolder tries to make the folder. Two cases get past this. The first is a name with a leading or trailing blank: "Info.ini" hands its values back trimmed, so a later turn of "Wojna Lodz " names the folder "Wojna Lodz", which may be a different game. The second is a name that differs from an existing folder only in case. It probably fails the folder step, since folders are found in any case, but the user only sees the generic directory message and is not told which game already holds the name.

For blanks, I'll add a rule to PbemGameNameFault that the name must not begin or end with a space. That gives "begins or ends with a blank" through the existing "The PBEM game name \"%s\" %s." message. It is checked after the code-page test, and the earlier empty-name check makes front() and back() safe. For the clash, I'll add a lookup over ListGameFolders(u"data\\pbem") using EqualsIgnoreCase. TryStart refuses before CheckPbemFolder with "Problems with creating PBEM game directory. The name \"X\" is taken by another game, whose folder is data\\pbem\\Y." The message keeps the old opening words, so anyone matching on them still finds them. Naming the real folder shows the user which game they collided with. I'd rather do an explicit case-insensitive scan than trust the file system, because the other player's machine may not tell the cases apart even if ours does. The plain same-name second start now takes this path too, so the expected text in the existing "second start fails" test and in the FolderExists refusal case changes to the longer form.

Player records have the same code-page problem. SavePlayer copies name and email straight in, truncated to 99 units. I'll check both with FitsCodePage before touching gGame's list, and refuse with "The player's name/e-mail address \"...\" holds letters outside the Western European (Windows-1252) code page." This applies both to the new-player row and to renaming an existing player, and neither path may change the list. The existing Refuse logs "Game not started: ...", which would be wrong here. I'll give it an optional prefix, defaulting to the old text, and pass "Player not saved". The code-page loop in PbemGameNameFault becomes a FitsCodePage call, so both checks share one helper.

While in the constructor I noticed both text fields get the name label and hint. The e-mail field should use its own label and hint keys. That needs new text entries, which still need to be added to the text resources.

Tests should cover several things. The blank cases " Duel" and "Wojna Lodz " belong in the bad-names list and in a parameterised refusal suite with exact messages. That suite also takes a lower-case "wojna lodz" against a pre-made "Wojna Lodz" folder, and it keeps the Cyrillic case that was a separate test before. Each case checks that data\pbem still holds only the pre-made folder and that the game stays loaded. A player suite tries a Cyrillic name and a Cyrillic address on both the existing row and the new row. After escaping the message it checks the list is unchanged. Finally the e-mail label is checked, and checked to differ from the name label.

One more risk sits on the loading side. A turn already received under a blank-ended folder still loads with the trimmed name, so another test file needs to cover receiving it and refusing it without ending the program.